Impulse Tracker playback is being added, and the IT rules need to share the per-letter effect handling that Scream Tracker 3 playback already has, such as volume slides and pitch slides. Today that handling can only be reached through the ST3 row routine, and it also runs ST3's song-flow handling along with it. IT code therefore cannot reuse it without taking on ST3's flow behaviour. It should be callable on its own, one cell's effect on the row tick or on a later tick, while ST3 playback sounds exactly as before.

Right now RowEffect and TickEffect live in the anonymous namespace. RowEffect takes a RowFlow& and ends by calling St3FlowEffect, so the letter's channel effect and the song-flow handling are tied together. The IT effects code needs the plain channel effects, such as D volume slide and E pitch slide, with its parameter as St3EffectParam gives it. It probably wants to handle flow itself, or at least not get it through this call. I could expose RowEffect with its RowFlow parameter, but then every caller has to build a flow object and accept ST3's flow logic. It is cleaner to take the flow call out of RowEffect, drop the parameter, and have St3ProcessRowChannel call St3FlowEffect itself, straight after RowEffect.

I'll add thin public wrappers, St3RowEffect and St3TickEffect, declared in the header, and keep the internals local. For ST3 nothing should change: St3FlowEffect still runs once per row channel, after TakeNote and RowEffect and before HoldWithinRange and UpdateVoice. That is the same place it ran when it sat at the end of RowEffect. Any other callers of RowEffect inside this file still need checking, since they lose the flow call. The ST3 render tests should keep giving the same output. The CLI test should also check that an IT file renders the same under --mode auto and --mode it.